Every dialog builds its own 12-point text font and keeps its own copy of the spacing constants: the 12-pixel margin, the 6 pixels between related controls, and in some the 12-pixel group gap. The progress window is one of them. These copies can drift apart, so windows may come to look inconsistent. The progress window should take its font and spacing from one shared place, the same one the other dialogs use.

Today the progress window has an anonymous namespace holding kMargin = 12 and kRelated = 6, with a comment citing GNOME's spacing. The constructor calls SetFont with a hand-built 12-point default-family wxFont. It also builds a second, bold wxFont for headings, identical except for the weight. The pool, format, import-progress and results dialogs repeat the same literals, and the results frame already has a local TextFont(weight) helper. That helper is the obvious shape for a shared one. I'm moving the font and spacing into a shared WindowStyle header and having each dialog pull from it, rather than copying the results frame's helper into every file.

In this file I include WindowStyle.h and replace the constants with using-declarations for WindowStyle::kMargin and kRelated, so the existing uses of those names in the file need no edits. The base font becomes WindowStyle::TextFont(), and the bold one becomes TextFont(wxFONTWEIGHT_BOLD). That means the shared TextFont needs a weight parameter that defaults to normal. The values must stay 12 pixels, 6 pixels and 12 points, and the bold font must keep the default family and no underline, so nothing should look different. A quick check is that the progress window's layout and the bold summary look unchanged.